The sources are lumped together under one view directory, so the graph, the trigonometry helpers and the panels cannot be told apart. The graph also relies on the circle view to register it with assistive technology. It should be its own module and set up its own accessibility.

Right now the graph widget includes "view/graph_view.h" and "view/spoken_words.h". Its constructor calls OrbelView::installAccessibility(). That probably registers the accessible-interface handling that makes both views sliders for screen readers. I am moving the graph into a graph directory and the spoken words into trig, and the panels and export get their own places. After that, having the graph reach into the circle view's static to make itself accessible is a dependency in the wrong direction. So I am giving GraphView its own static installAccessibility, declared in its header with a note that it makes the graph a slider the way the circle view is one, and the constructor calls that instead. The graph still includes the circle view's header, because it follows and drives that view's angle.

The body of GraphView::installAccessibility still has to be written or moved, and I need to check that it does not register an accessibility factory a second time when both views are built. Every include of the old paths must move too: the controller, the tests, figure export, the values, practice and angle panels, and the spoken words' own source. A test should confirm that a graph built without any circle view still reports a slider role and its accessible name to assistive technology.